The slot info line on the title's load list goes wrong in two cases. On a fresh start the game has not framed anything yet, because the title's buttons are pictures, so the line appears without its frame. And when the player clicks an empty slot, the game shows a message; if the player closes it with the pointer away from the slots, the slot stays highlighted and its line stays up. Wanted: the line is framed from the very first hover, and closing the message leaves the list exactly as the pointer finds it.

The line's frame is probably drawn from the frame sheet that the display keeps in kFrameSheetSlot. That slot is only filled once the game frames something itself. The title's load button is a picture, so after StartAtTitle nothing has put the sheet in place, and IsSlotLoaded(kFrameSheetSlot) is still false. If the layer assumes the sheet is already there, the first hover draws the line bare. The fix is for the line's drawing to make sure the sheet is loaded before it frames. It should not rely on some earlier screen having done it, and it should not fall back to drawing without a frame. Which component does the loading still needs a look, but it has to happen no later than the first time the line draws.

The second case is about updates. The layer seems to follow the pointer through OnMouseMove. While the empty-slot DialogOverlay is up, that move goes to the message, not the list. Clicking its button closes the message, but nothing then checks where the pointer is. The list's highlighted value stays 1 and the line keeps drawing. When the message closes, the list should treat the pointer as having just moved to its current position. With the pointer off the slots, that clears the highlight to 0 and the line with it, the same as a real move off the slots would. I prefer this to having the layer poll the pointer every tick, because it keeps the highlight and the line driven by the same event.

There is one edge I want the test to guarantee rather than assume. The message's OK button must actually lie off the slots, so the test asserts that list.HitTest returns 0 at the button's centre. If the button overlapped a slot, the expected result would be a highlight, not a cleared one.

To make the frame visible in the test, I write a solid bitmap to BMP/FLM.BMP in a distinctive green, 0x20A020. Counting pixels of that colour shows whether the frame is present. Before any hover the count must be zero. After hovering slot 0 and one tick, the overlays draw and the count is above zero, even though the sheet was never loaded at the start.

After the message closes, the test checks four things: the overlays no longer hold the game, the highlight is 0, nothing draws, and the frame equals the plain capture taken when the list first opened. That last check catches any leftover highlight or line pixels.